A chord today cannot report its own tremolo kind, or which end of a two-chord tremolo it is. Code that needs this has to dig through both tremolo pointers itself. The chord also has no flag (hook) or ledger lines of its own, and there is no supported way to lengthen its stem for a beam end.

The chord should answer what tremolo it carries and its role in a pair. It should own and clean up its hook and ledger lines. Visiting a chord's sub-items should let callers leave out the ledger lines, which every layout rebuilds.

The chord header holds separate pointers for a single-chord and a two-chord tremolo. A caller who wants "what tremolo is on this chord" or "am I the first or second chord of the pair" has to check both pointers and compare chord1/chord2 by hand. I'll add tremoloType() to centralise this. It returns the single-chord type first, then the two-chord one, else INVALID_TREMOLO. I'll also add tremoloChordType(), which distinguishes first, second, single and none. The single tremolo takes precedence because adding one to a chord releases any pair. The tests pin this: after a single-chord tremolo lands on the second chord, both chords drop the pair, and the second reports TremoloSingle with type R8.

The chord has no m_hook or ledger-line storage, so I add both. The hook is created through the score like the stem, via createHook. It is cloned in the copy constructor and deleted in the destructor. Ledger lines differ: layout regenerates them every pass. So I won't route them through add(). Instead resizeLedgerLinesTo(n) grows the list or deletes the surplus, and the destructor frees whatever remains. Because they are temporary, processSiblings gains an includeTemporarySiblings parameter. Visitors that undo, link, or set track and score must not touch items that are about to be replaced. Drawing and scanning do need them. Every existing caller of processSiblings has to be updated to pass the flag deliberately, and I still need to go through those call sites.

setBeamExtension(mm) gives beam layout one place to lengthen the stem, in page units. The stem itself now reads its direction from the chord's ldata, and moves the hook while its grip is dragged, so the hook must be reachable from the chord. Tests should check several things. The hook survives a copy. Shrinking ledger lines frees the extras. The tremolo role and type queries stay correct when a pair is added, removed or deleted from either chord.